When the catalogue server sends a product whose inclusion date lies far in the future, such as "9999-12-31 23:59:59", the update stores that date as its timestamp. Every later run then asks for products changed after it and finds nothing new, so the catalogue quietly stops updating for good. The product itself should still be stored with the date it came with. The timestamp, though, should never move to a date well ahead of the device clock. A device that has already saved such a timestamp should recover and ask again from the newest believable date it holds.

Right now each run starts from the stored dtimestamp. While storing pages, it folds every timestamp-form date it stores or deletes into newestSeen. When the run completes, it takes the maximum of the stored timestamp, selectMaxTimestamp over ProductsTable, and newestSeen. That value goes back in the next request. A single slipped date like year 9999 wins all three comparisons and is saved, and from then on getUpdatedProducts is asked from year 9999. The run reports NothingNew indefinitely. Nothing in the pipeline ever lowers the timestamp, so the device cannot get out of this by itself.

I want a ceiling: the device clock plus a day, computed once at the start of the run in SendRequest and kept on RunOnStore as latestDate. A day of slack allows for clock skew and time zones without letting real typos through. The date strings have a fixed width, so plain string comparison against timestampText of that instant works. newestSeen only advances on dates at or below the ceiling, and I log the first one it skips so each run writes at most one such line. The final maximum also needs a database query bounded by the ceiling. selectMaxTimestamp is unbounded, and a product with a slipped field06 row would put the bad date straight back. I also restrict that query with a GLOB to the timestamp shape, so no malformed text can outrank real dates. I keep the product row unchanged instead of dropping or clamping its date, because the data belongs to the server.

Devices already stuck have a stored timestamp beyond the ceiling. On start I replace it with the bounded maximum from the database and reset maxRows_ to 0. Any saved page progress counted pages of a different question, so resuming from it would skip pages. To build the ceiling I need the same text formatting that currentTimestamp in the server code does by hand. I move that into a shared timestampText and have both call it.

The test should store two future-dated products, one at 9999-12-31 and one 48 hours ahead, and check that both keep their field06. The next run must still ask from 2018-01-01 00:00:00. A run after seeding the stored timestamp with 9999-12-31 23:59:59 must ask from the same date. The 48-hour product shows that the cutoff holds against the live clock and not just against absurd years.